Phone photos that carry a second picture listed by their multi-picture (MPF) segment are cut short at the first JPEG end marker. MP3 files that end in an APE tag may be cut short the same way. The file-end detection should keep the whole file in both cases, and the round-trip format table should check this.

The format table lists sample kinds with their extension, type and a direction flag. Each row is probably used to check that a real file's end is found exactly. Today the JPEG walker returns right after the first end marker once a frame and a scan have been seen. For a multi-picture file, that drops the second image that the APP2 MPF entries point to. The fix is to read the MPF index before the scan starts and take the furthest listed image end. I trust an entry only when a start marker sits at its offset and its last byte is readable. I also skip the entry with zero offset or size, since that one is the file itself. The MP3 end handling for APE tags probably needs a look as well.

The test side needs new sample generators. One builds a JPEG with an MPF segment plus an appended thumbnail. The other builds a bare MP3 followed by a version 1 APE item and footer. Each gets a row in this table, "mpf.jpg" as FT_JPG and "ape.mp3" as FT_MP3, both with kBoth. The test should pin down that the detected end equals the full length, not the first image or the audio alone.